The production-record grid sometimes drops or changes a line without telling the clerk. A line with only a quantity and remark, or one whose product was wiped by a look-up that matched nothing, is quietly left out at save. A date typed that is not a real date does not stay as typed. And pressing Escape on a fresh line's date picker leaves the offered default date in the cell. What the grid shows should be what a save does: such lines must stay visible, be marked red and be refused by line number, and nothing should be stored until they are fixed.

Today the tests accept two silent outcomes. On a new line, opening the date picker, picking a date and then pressing Escape puts "2008-5-17" back into the cell, because the picker's default counts as the text to restore. A line holding only a quantity and a remark is "never marked", and the save goes on to succeed with it left out. The existing expectations say nothing about a product cleared by a look-up, or about a date the picker cannot read. Each of these lets the grid show one thing while the save does another, and a clerk who trusts the screen loses or changes data without knowing it.

The cause seems to be that the save treats a line with no product as empty rather than as unfinished. The picker also seems to treat its offered default as the cell's earlier value. For typed dates, I think the current code either normalises bad input or throws it away instead of keeping it. I still need to check the picker's commit path and the line-validation step in the save to find which of these it is.

The rule I want is simple: whatever the clerk sees is what gets saved or refused. Escape puts back what the cell really held, which on a new line is nothing; the default was only ever offered. A line with any content but no product is refused with "第 N 行没有产品，请选择产品或删除该行" under the "未填写完整！" caption, its product cell turns red and carries the same text as its tooltip. A date that cannot be read stays exactly as typed, turns red with the tooltip "日期不正确", and keeps the cursor on that cell. The save then refuses it with "日期“…”不正确" under "日期不正确！". I prefer this to dropping such lines, as the current code does, because whether a line is real is the clerk's decision, not the program's.

The order of checks matters. The existing incomplete-date test has an incomplete date on line 1 and the quantity-only line 3. It expects the red-date message first, and the missing-product refusal only once the dates are whole. So the product check must come after the date-completeness check, and I must extend that test. The refusal for line 3 comes next, then the line is cleared with fillText, then the "绿色" step and the successful save storing two rows run as before. Deleting a line's content from its date cell must still empty the whole line, so that a refused line can be removed instead of fixed.

The look-up path needs care. Typing "zzz" and pressing Enter should clear the product but leave the date and quantity, and move the cursor on to the quantity column, not wipe the row. A related change in the grid editor also blocks editing product and quantity on a scanned ticket line. That is separate, but it sits in the same beforeEdit handler, so I should keep the two rules from interfering.

The new test should pin all of this down together. One line loses its product through the look-up and the save is refused with no rows stored. The two typed dates "45" and "12/32" each stay as typed, red, with the cursor on them. Then typing "9" gives "2008-5-9", a white cell and a successful save of two rows. The Escape case in the picker test now expects an empty cell. KV_VERIFY_BOXES should confirm that no unexpected message boxes appeared.